When a window is shown modally with ShowModalWithin, it does not stay in front. A window that opens, shows or gets clicked while the program waits on the dialog comes in front of it, so the player can lose the very window the program is waiting for. The window being waited on should stay frontmost until it is answered, with nested waits handled. Once it closes, other windows should come forward as usual again.

Today Application::bringToFront removes the window from zOrder_ and inserts it at the front, and nothing more. ShowModalWithin sets the sheet parent, calls Show and hands off to the platform's runModal. Anything that shows or activates during that run lands on top of the dialog in the model's order. The Qt peer then raises and activates it, so the waited-on window drops back.

I want the application to know what it is waiting on. It keeps a stack of waited windows, outermost first. After every bringToFront it rotates each waited window to the front in turn, so the innermost ends on top and the outer ones sit just behind it. Other windows keep their relative order behind them. I prefer this to special-casing each caller of bringToFront, because opening, Show and activation all go through that one path. ShowModalWithin registers the wait with a scoped guard, so the wait ends even if the platform returns without a close. Close also ends the wait, before Event_Close runs, so handlers or the peer can bring other windows forward normally. The Qt peer needs matching care. Raise and activate the waited window again rather than the new one. Defer a sheet's window modality until the wait ends, since otherwise Qt would let it shut out the dialog.

The test should open "before" ahead of the wait and show the dialog modally. Inside onModal it opens "during", re-shows "before", activates "during" and closes the dialog. It checks the order after each step, with the dialog always first until it closes. It should also confirm that waitedOn is the dialog during the wait, is null afterwards, and that showing "before" then puts it in front.